The "display MIDI input" setting is a plain integer, yet more than one thread touches it. The interface writes it from the settings reader and from the MIDI page's switch. The MIDI thread reads it for every message, and the monitor's draw on the video thread reads it every frame. It should be a properly shared value, so cross-thread reads are well defined and see the switch promptly.

Today Settings.DisplayMidiInput is a bare int64_t in SettingsRecord, sitting beside fields that only the interface uses. It is read unsynchronised from several places: MidiDisplayInput on the MIDI side, MidiMonitorHasNews and DrawMidiInputMonitor in the video draw, and the settings text writer. The settings parser and OnToggleSwitch case 5 write it. That is a data race. I am turning this one field into a QUARLE_BASICS::Shared<int64_t>, as other cross-thread words already are (TimeBaseIndex, the module switches). I am not guarding the whole record, because its other fields stay interface-only. I will also mark the header's globals with which thread owns each, so readers can see the split.

In this file, SettingsText reads the value through Load() and ParseSettingLine writes it through Store(). The stored value keeps the -1 / 0 convention. Every other use has to move to Load/Store, or it no longer compiles: MidiDisplayInput, the MIDI page's SetSelected, the toggle handler, the monitor, and the tests that set the field directly (GroupsBTest, ScopeTest). The existing monitor test should still pin that the monitor draws only when the value is -1, and that the settings round-trip keeps its text unchanged.